When the resources report cannot be written beside the page, because a folder stands in its place, the folder is read-only, or another user's report already sits in a shared web folder, the main window shows an error and opens nothing. The preview in the same situation already falls back to the user's private runtime folder. The report should do the same: write into the private folder and open from there without any message. Only when no private folder is usable either should nothing open and the user be told that the report could not be written.

Today the "update resources" action in the main window tries to save tmpInforme.htm next to the page. If that write fails, the user gets a box saying "No es posible escribir el informe de recursos '<path>': ..." and nothing opens. The preview already handles an unwritable folder by going to PrivateRuntimeFolder(). The report should follow that rule, so a shared or read-only web folder no longer blocks it. The fallback itself belongs in SaveResourceReport. Putting it there gives the menu action the behaviour without copying logic into the form.

The failure path still has to exist, and its message must name the first refusal. It should report the path beside the page and that folder's own error, not the private-folder path or a later error. The report-level test checks this directly. After a refused fallback, report should still equal the folder path, and error should equal SysErrorMessage(EISDIR) for the folder-in-the-way case.

To force the second failure, I unset XDG_RUNTIME_DIR with a scoped environment helper, point TMPDIR at the test folder, and put a plain file named "kestrima-<euid>" where the private folder would be created. This assumes PrivateRuntimeFolder derives its location that way; I still need to confirm against its code that a regular file at that name makes it fail rather than pick some other folder. The helper has to restore both variables when it goes out of scope so that later tests are unaffected. That probably means a small support header taking an optional value, where none means unset.

In the main window test, the first click should show no box. The shell should be asked to open exactly the fallback path, and line 2 of the written report should carry the page link "p.htm". I remove that file before the second part. In the second part I clear the shell targets, make both locations fail, click again, and expect nothing opened, one box, and the caption unchanged, with the message naming the original beside-the-page path. The old read-only-folder test moves to a root-only check that runs the shared and closed folder cases as another user.